When saving note listings in place stops partway, for example because a later note has no type entry in the config, the in-memory last-modified file and date already point at a note whose save never went through. They should change only once every pending listing has been written.

Right now `listSavedInPlace` walks `pendingListings` and, for each note it still finds, sets the modification date plus the two last-modified keys in the `NotesConfEdit`. It then assigns `lastModifiedFile` and `lastModificationDate` inside the loop. If a later entry fails, because `conf.contains` misses its `NoteTypeKey` or a `setValue` fails, the function returns false before `commit`. By then the members already name a file that was never written, so the model and the file on disk disagree. The reader is also getting stricter about open quotes and escaped names, so in-place edits will probably be refused more often and this early-return path matters more.

I'll keep the latest file and date in locals during the loop and copy them to the members only after the loop finishes. If every pending file was skipped with `row < 0`, the local stays null and the members are left untouched. A test should put a valid note before one without a type entry, check that the call returns false, and check that the last-modified members have not moved.